Setting a hint on any control creates the shared tooltip window at once, so startup pays for a window that may never be used. The tooltip should appear only when the mouse first rests on a hinted control. Also, when a hinted control is destroyed, the tooltip keeps a tool for its dead handle, and a later window that gets the same handle could inherit that stale hint. The tooltip should always match each control: changing the hint updates the text, clearing it removes it, and destroying the control removes it too.

Today `TControl::SetHint` stores `hint_`, calls `Tooltip()` and so creates the tooltip immediately. It then builds a `TTTOOLINFOW`, deletes any existing tool and adds a new one if the hint is non-empty. Nothing removes that tool when the control's window goes away. `Tooltip()` also remakes the window when the old one is no longer a window, but controls registered with the old one never re-register with the new one.

I want registration to be lazy. `SetHint` should only record the hint, and should re-register right away only if the control already sits in a live tooltip. I'll put the add and delete work in a private `RegisterTip(HWND)` and add a `tipWith_` member that remembers which tooltip holds this control's tool, set only when `TTM_ADDTOOLW` succeeds. `Observe`, which already fetches `Tooltip()` on mouse messages, registers when `tipWith_ != tip`, which also covers a remade tooltip. On `WM_NCDESTROY`, `Observe` sends `TTM_DELTOOLW` to `tipWith_` if that tooltip is still a window, then clears it. The tool-info setup is needed in both places, so a small `ToolOf` helper builds it. The alternative of subclassing the control is ruled out, as the existing comment about property lookups explains.

The test should query `TTM_GETTOOLINFOW` with a text buffer. Changing the hint of a control that is already registered must give the new text at once. Clearing the hint must leave no tool. A fresh control whose hint is set and which then gets a `WM_MOUSEMOVE` must have a tool with the right text. After `DestroyWindow`, asking about the old handle must find nothing.